Function bodies in the test fixture still open their braces on a separate line. Elsewhere in the codebase the style is attached braces and a single column limit. The test helpers should follow that same style, so the code reads consistently and automated formatting produces no stray churn.

The CatalogueTest fixture has two static and member helpers, rootOf and roomUser, whose opening braces sit alone on the line after the signature. That is Allman placement. Nearby code also reflows in the same pass: config loaders, dispatch handlers and other test fixtures drop to attached braces, and short bodies are joined onto one line when they fit the width. So the convention is probably being applied across the project, and this file just needs to match it. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the bodies untouched.

I considered collapsing rootOf into a single line. Its concatenated XML literal is already long, so it stays as a multi-line body. The constructor that sets the file key is already a one-liner and stays unchanged. No behaviour changes, so no new test is needed. The existing catalogue tests should simply still compile and pass.